A window has no way to see or intercept the key presses that go to its child controls, such as an edit box, so shortcuts handled at the window level are lost while a control has focus. A window should be able to preview its controls' keys and keep a key from reaching the control.

Today there are OnKeyDown, OnChar and OnKeyUp handlers that act on the WindowObject receiving the message. A key aimed at a focused control goes to that control's handlers only, so the parent window has no chance to see it first. I am adding one helper, PreviewKey, which takes the control and the key message, offers the message to the control's window when that window has asked to preview its controls' keys, and returns non-zero to mean "consumed, do not pass to the control". I am keeping it as a single function, not three separate preview handlers alongside OnKeyDown, OnChar and OnKeyUp, so the opt-in check and the routing stay in one place.

The key handlers probably need to call PreviewKey before doing their own work. The cases to check are a control whose window has not opted in, where the key must reach the control as before, and a window previewing its own keys rather than a control's. A test should pin down that a consumed key never reaches the control and that a key the window does not consume still does.